The two places that write receipts, deleting from the receipts list and posting from the receipt editor, each carry their own copy of the same error handling: a busy cursor, a warning when the book refuses the document, an error box for database failures, and a fallback for other errors. The copies can drift apart. Give them one shared handling so both show the same kind of message, differing only in the action named.

Today ReceiptCommands::deleteReceipt and ReceiptEditor::post each wrap their ReceiptBook call in a ui::CursorGuard and three catch arms. A receipts::ReceiptRefused becomes a warning that starts with an action-specific sentence ("Documentul nu a fost șters" or "… validat") followed by "; nu s-a scris nimic." and the refusal text. A base::DatabaseError becomes an error box, "Eroare de baza de date la ștergerea/validarea documentului de intrare; nu s-a scris nimic.", followed by the message. Any other base::Error is shown as a plain warning. Only two strings differ, so I move this into a helper in host/receipt_write.h. It takes the refusal prefix, the action noun and a callable, runs the callable under the hourglass, and returns false when something was caught. I prefer this to a common base class or a macro because the callers differ only in the work they do. Both already return false on failure, so a bool return fits.

The catch order has to stay specific-first. ReceiptRefused and DatabaseError are probably base::Error subclasses and would otherwise fall into the generic arm. The editor's lambda captures by reference because it assigns m_counter from book.post. The delete lambda can copy counter. Both files drop the cursor_guard include. Tests should check, for each exception kind, the exact message kind and text for both actions, including the separator before the database message. They should also check that a successful write still reaches written(0) or sets m_posted, and that the cursor is restored after a throw.